When the database check beside the windows finishes and reports a sound file, the app starts reading the profile's figures ahead. If that file cannot be opened at that moment, the failure escapes from a deferred callback. Reading ahead should not break anything. The operator should hear about an unopenable file only when they next actually use it.

In the completion handler of checkDatabaseBesideTheWindows, deleteLater is called on the check before the sound result is tested. Then, if Frm1 is loaded, it calls profile::readFiguresAhead with the main form and DataStore::of(check->path()), and returns. That runs between window events, and nothing around it handles a failure. So if DataStore::of or the read-ahead throws, for example because the file is locked or has vanished, the exception leaves an event-loop callback where nobody expects it. That is probably fatal. The work is only a speed-up, so its failure should not matter now.

I'll wrap the read-ahead in a try with a catch-all that swallows the error and still returns. I'm catching everything rather than a particular exception type because I'm not sure which types DataStore::of and readFiguresAhead can throw. This relies on the file's real use reopening it and reporting the error then. That reporting path still needs a look. A test should make opening the path throw during a sound check and confirm the handler returns quietly. It should also confirm that a later real access still surfaces the error.